When an extraction leaves files out, the command line cannot say which items were skipped or failed, or why. It only gets the window's error messages. A file sitting where a folder should go, a name too long for the file system, an existing file the user kept, or a failed create or write should each name the item by its path below the target folder and give the reason in a few plain words. Whoever runs extractions from scripts needs the full list. Also, Unix modes taken from archives should respect the extraction's creation mask, not always the umask read at the moment of writing.

Today the output-file writer reports failure only as a coarse error code: OutsideTarget, CannotCreate, CannotWrite or FolderInTheWay. It keeps the full output path but not the entry path below the target. Its only other outputs are whether it replaces an existing file and the number of bytes written. The unpackers need to note each left-out item by the name it has inside the target, with a short reason. The writer loses both the name and the reason. It doesn't keep errno from a failed create or write. It has no code for a plain file sitting where a folder should be, or for a name too long for the file system. So I'm adding FileInTheWay and NameTooLong, storing m_entryPath and m_systemError, and exposing entryPath() and an errorText() that turns the error and errno into a phrase such as "its name is too long for the file system".

The context decides Skipped versus Failed from the error code alone. FolderInTheWay, FileInTheWay and NameTooLong count as blocked by the disk, and everything else counts as failed. That is why the two new cases have to be separate enum values and not folded into CannotCreate. Once a walk or create has failed, there is no telling them apart from errno any more. I'm adding failOnWalk and failOnCreate so the walk result and errno each map to one error in one place. openFolder takes a QStringView of folder components so it matches the context's new openEntryFolder and avoids building a list.

Hard links inside archives have to point at a file this run actually wrote, not at whatever now sits at that path. So identity() returns the open file's device and inode along with its entry path as a WrittenFile. It is empty while nothing is open. I'm including sys/types.h for dev_t, ino_t and mode_t. The creation mask is optional. The context now reads the process umask at beginOperation, and setCreationMask lets it pass that value in. When no mask is set, the writer still falls back to the process umask.

Tests should check that a file standing in a folder's place yields FileInTheWay, and that an overlong component yields NameTooLong with the expected text. entryPath should be the path checked below the target even when the entry is refused. A failed write should keep errno so errorText carries strerror's wording. identity should match the file's stat before commit. A mode of 0777 with mask 022 should end up 0755.